The program's settings are scattered free-standing globals with names that no longer say what they mean. minorUpdatedNumber actually holds the chain length. fullArchiveTestDays is the full-archive retest interval. defaultArcLocation, roboPathXP and the defaultKeep* values are defaults for new sets and the rsync path. Tests poke these globals directly to steer behaviour, and the Options dialog copies them field by field. The settings should live in one place with names that describe them, reached the same way from production code and tests, so that reading or changing a setting is obvious and consistent.

Right now the full-archive retest tests set bare globals. SetUp and TearDown reset fullArchiveTestDays to 30. Individual tests set minorUpdatedNumber to 100, 1 or 10 to decide when an update run starts a new full archive, and fullArchiveTestDays to 0 to force a test before every update run. The Options dialog, OptionsCommand and the bad-archive and main-window tests all do the same thing with their own globals. minorUpdatedNumber is the worst case: in these tests it plainly means the chain length, the point at which the next run makes a new full archive, and the name hides that.

I'm gathering these values into a single settings object. Reads go through Settings() and writes go through MutableSettings(). The fields get descriptive names: chainLength, fullArchiveRetestDays, newSetDestination, newSetArchiveType, newSetCompressionLevel, newSetKeep*, rsyncPath and manualOverdueDays. I could have renamed the globals and left them free-standing, but then the dialog and tests would keep reaching into namespace scope. They would also keep no clear line between the code that only reads settings and the code that changes them. The accessor pair makes every write stand out at the call site.

This file only needs mechanical substitution, with every value staying the same: 30 in SetUp/TearDown, 0 for "test every run", and 100, 1 and 10 for the chain lengths. I have to be careful that nothing still references the old globals. That means the options dialog's OnInitDialog and OnOK, OptionsCommand, the bad-archive test's qScopeGuard restore, the main-window command tests and the benchmark. The persisted keys stay as they are; the test still expects "FullArchiveTestDays=5" and "DefaultKeepYearly=9" in the settings file. So only the in-memory names change, and the save and load code probably needs a look to map the new fields onto the old keys.

One edge case is that tests mutate shared state. Any test that changes chainLength or fullArchiveRetestDays must restore it, or the fixture must reset it, as SetUp/TearDown here do for the retest days. chainLength is set in these tests without an explicit restore, so I should check whether JobFixture resets settings between tests. The existing assertions cover behaviour well enough. Those are the full archive being retested after the chain rolls over, a zero-day setting forcing a test each run, and the Options dialog writing chainLength, newSetDestination, rsyncPath and fullArchiveRetestDays back. They should pass unchanged, which confirms the move is behaviour-neutral.